Three places each carry their own small adapter that wraps the process heap as a portable-layer allocator, and they have drifted: one checks the size against `UINT32_MAX` instead of the library's size limit, and only one looks at the allocation result. I want one shared adapter so every bank, sprite and mask allocator behaves the same.

Here `AllocateBlock` rejects sizes above `quarls::kSizeLimit`, then calls `MemAllocZero` or `MemAlloc` and returns whatever landed in `block`, ignoring the 1/0 result. The sprite code's `HeapAllocate` does check that result. The mask code's copy bounds by `UINT32_MAX`, which probably lets through sizes the library otherwise refuses. Three copies of the same adapter are how that drift crept in. So I am defining one `quarls::HeapBlock(size_t, bool)` next to `MemAlloc` in the memory-block layer, declared in its header with `<cstddef>` for `size_t`. It checks `kSizeLimit` and returns null on any failure. `kProcessHeap` here then becomes `{quarls::HeapBlock, MemFreeBlock}`.

The sprite and mask adapters switch to it as well. The sprite file no longer needs the sizes include. For masks, the tighter bound is a deliberate behaviour change, so those callers probably deserve a look. A test should pin three cases: a size just over `kSizeLimit` returns null without touching the heap, a zeroed request comes back zero-filled, and a failed allocation yields null.